The timing benchmark for translation runs reports wall time, time spent in the service, and a derived "program" time per step. The program figure lumps all non-service time together, so it cannot tell how much of each step is spent in the window's own completion handling. That handling cuts the reply out, writes the debug blocks and sends the next request. It is the likeliest place for per-step cost to grow. The report should also give the handler's share per step in milliseconds, so slowdowns can be attributed rather than guessed at.

TimeRun builds the form, sets the loop count, clicks ButtonTranslate and records start and end times around the run. It also records the step count from the service's RequestCount and the summed ServiceTimes. Report then computes program time as wall minus service, divided by steps. That residue includes event-loop overhead, socket work and the handler itself, all mixed together. I want to isolate the handler. Everything it does happens inside form.achtp->OnDone, so I can time the callback directly.

The least intrusive way is to wrap OnDone after the form is shown and before the click. I copy the existing callback into a local, then install a lambda that stamps Clock::now(), forwards all arguments to the saved callback and adds the elapsed duration to a running Clock::duration. A generic variadic lambda means I don't need to spell out OnDone's exact signature here. The alternative would be timing hooks inside the form itself, but that puts benchmark concerns into production code. The wrapper keeps them in the benchmark. Because the handler issues the next request from within itself, any synchronous part of sending is counted too. That fits, since the comment describes issuing the next request as handler work.

The accumulated duration goes into a new handlerSeconds field on RunFigures, defaulting to 0 like the others. Report prints it per step in milliseconds next to the program figure. It divides by steps just as the program figure already does, so a zero-step run misbehaves the same way it already would. The captured references live only for the duration of TimeRun. That seems fine, since the form is probably local there too, though it is worth a check.